Reading a second state file is rejected with -3000 whenever one has already been loaded anywhere in the process. That blocks embedders who run several interpreters, each wanting its own state file. The limit should apply per interpreter, and the documentation should say so.

The header comment on state_read says it returns -3000 for a second state file "in one process". That matches a guard that is probably a process-wide flag, set once any state file has loaded. The function already takes an Interp&, and a state file replaces the whole names table of that interpreter. So the natural scope for the guard is the interpreter, not the process. I will move the "already loaded" marker into Interp, or whatever per-interpreter state state_read touches. I won't drop the check, because loading twice into one interpreter still clashes with the cache holding the file open when the limit is not 0.

The comment changes to "into one interpreter". The other return codes stay as they are: -3000 for a bad or corrupt file or an oversized record, -3002 for record type 5 or an unknown type, and the open error. I still need to check whether the second data-record group, left on disk for the cache, is keyed per interpreter as well. If it is shared, two open files would conflict. Tests should show two interpreters each loading a state file successfully, while a second load into the same interpreter still returns -3000.